When the program's settings files or a state file cannot be written, the failure either goes unreported or appears only on a console that the user cannot see. At exit, the window and its console are already gone. Users need a visible error message that says which file failed, where it is and why, so that lost settings do not go unnoticed.

Today the shell interface offers only a Yes/No confirmation box, and nothing that simply reports an error. EmuManager::SaveSettings and Computer::SaveMachineSettings return a bool, and MainWindow::Destroy ignores it. A failed state save prints only to the console. I will add a pure virtual ShowError to ShellPartsInterface. MainWindow implements it as an "Error" message box with an OK button, and the state commands can pass the state-save failure text to it. For settings, Destroy collects the failure lines from the core, unless its worker was given up, and from the manager, then joins them with newlines. It cannot show a box at that point, so it keeps the text for the app to show after the window is gone. I put the wording in a small inline helper, SettingsNotSavedText. The same heading is also needed when the machine is replaced, and sharing it keeps the two messages identical.

Every implementer of the interface, including the test rig's recording shell, needs ShowError. One test should make the temporary file impossible to create and check that the error box begins with the console line and the folder, and that the old file is left intact. Another should cover an unknown program folder: nothing gets written, and each save reports it.